When the loopback networking tests run under Wine, each test binds a random 127.x.y.z address. Wine treats such an address as the wildcard, so one test grabs the fixed CW2 port for every process and the others collide. The tests should run reliably under Wine.

PrivateLoopback gives every test its own random address in 127.0.0.0/8, with each of the last three octets drawn from 2 to 250. On a real host that isolates the tests even though the CW2 port is fixed. Under Wine, an address that no interface carries, meaning anything other than 127.0.0.1, is bound as the wildcard address. So the first test to bind holds the CW2 port on all addresses, and tests running at the same time fail to bind or receive traffic meant for another test. A native Windows build is probably fine, so checking only for _WIN32 would be too broad. Instead I detect Wine at runtime by asking whether ntdll.dll exports wine_get_version, and in that case I return "127.0.0.1".

That alone does not separate the tests. They all share one address and port, so under Wine they must run one after the other. The test runner setup probably needs to enforce that, for example by avoiding parallel sharding. The function comment should say why. To test this, running under Wine should give 127.0.0.1, and a native build should still give randomised addresses.